The sound cues trust any file that looks roughly like a WAV. Truncated files, headers that claim more data than the file holds, encodings the player may not decode (float, µ-law, MP3 in a WAV wrapper, 64-bit PCM), absurd rates or channel counts, huge files, directories and named pipes can all reach the player. The result is silence, a hang or a cue cut short. Only files that can surely be played in full should be played, and everything else should play the alert. The program should also print nothing at all in normal use, even without a sound device.

At the moment the WAV reader only asks the fmt chunk for its byte rate. byte_rate skips the encoding and refuses a chunk only if it is short or has zero channels, rate or bits. The encoding is left to the sound effect, which ends in an Error status when it cannot decode. Length is then worked out from whatever data is present, so a half-written file counts as 500 ms of sound. A waiting call is held to a 10-second cap and a 2-second start timeout. So files the player chokes on still go to it, and the caller may block for seconds waiting for a sound that never starts.

I want the check to be strict before anything plays. The format must be plain PCM (encoding 1), one or two channels, 8 or 16 bits, and block_align must equal channels times bits over 8. The rate must lie between lowest_rate and highest_rate, and bytes_per_second must equal rate times block_align. The data chunk must be non-empty, fully present in the file, a whole number of frames, and no longer than longest_cue_ms. I also cap the file at largest_cue_bytes, since the player holds each cue whole in memory, and I bound the chunk walk with most_chunks. Leaving decoding to the sound effect and reacting to Error sounds simpler, but it reacts too late: the cue is already lost or stuck. The reader already parses the header, so refusing up front costs little. Once only sane files get through, a waiting call can return wait_margin_ms after the expected end instead of relying on the long start timeout.

Several edge cases matter. A FIFO named like a WAV would block the open, so I check that the path is a regular file before reading, probably with stat; that is why unistd comes in. A directory, a path of a blank name, a missing file and junk bytes all give no length. Length rounds up, so 801 bytes of 8-bit mono at 8000 Hz is 101 ms. At 4000 Hz, 40000 bytes is exactly 10000 ms and passes, while 40001 bytes is just over the limit and is refused. A header declaring 1<<30 bytes while holding 1600 is refused. The alert file itself must still measure 300 ms.

Qt's own warnings, such as one for a missing audio device, currently reach stderr. I add app::keep_quiet, which installs a message handler that drops everything except fatal messages. main calls it before the QApplication is built, so start-up is quiet too.

In the tests I merge the length check and the player-choice check into one table of files with their expected length in ms, where 0 means refused. Each case checks wav_length_ms, then plays the file and expects either its own URL or the alert URL. I use QTRY_COMPARE because the source may settle asynchronously. The le helper only handled up to 4 bytes through a fixed buffer, so I rewrite it to shift out any width. A wav builder takes encoding, channels, rate, bits, declared size and held size, so truncated and lying files are easy to make. write_file gains an optional resize, so a 4 MiB file comes from a short write. The backslash path and the 200 rapid cues stay, now cycling over all 24 cases.

A separate test should pin down silence. It swaps out the test's message handler, calls keep_quiet, and points stdout and stderr at a temporary file with dup2. Inside that it issues a qWarning and plays a good file, the FIFO, the µ-law file and a missing file. Then it restores the descriptors and handler and expects the captured file to be empty.